When the station file cannot be used, the start-up error dialog shows only its fixed four lines, which always say the input file was not found. That is what it says whether the file is missing, is a folder, holds a control character or has a value out of range. Afterwards the program exits with status zero, as if nothing had failed. Users need the dialog to show the real cause, worded as standard error words it and shown whole even when it is long. Scripts need a distinct non-zero exit status for a station-file failure.

Today, when the station file is missing or invalid, WinMain shows the about dialog and then the start-up error dialog, and returns 0. The error dialog carries six texts. The lines users read are the fixed ones, such as "2)   Input File  ZEPHRA_LUND.IN  Not Found" and the "Program  Zephra_lund Cancel" banner. A bad latitude therefore ends exactly like a missing file. The invalid-station-file test even pins that down by name. The reader probably already knows the precise reason, since standard error is expected to carry "zephra_lund: station file <path>: <cause>". The dialog simply never receives it.

I plan to leave the four classic lines as they are and add one more label to the start-up error template, IDC_STARTUP_CAUSE, which raises the count to seven texts. The startup code fills that label with the same cause string it writes to standard error, minus the "zephra_lund: station file " prefix. The alternative would be to rewrite line 2 per fault. I reject that because the headless tests and users both rely on the old wording staying put, and a separate label keeps the cause text identical to stderr, so there is one source. WinMain will return a dedicated kExitStationFile instead of 0, so both the headless Startup tests and the Qt MainWindow tests have to stop expecting zero.

A cause can contain characters the label would treat as mnemonics. A path under a folder named "R&D" is the obvious case. So the cause has to be set as literal text. That explains the LiteralControlText and VisibleControlText check on the dialog side. Length is the other problem. The range fault, "line 6: elevation -150.0 m is out of range; accepted: more than -100.0 and less than 6000.0", plus the relative path is far longer than one line. In the Qt front end the label must word-wrap, and it must be tall enough that heightForWidth at its width fits within its height, with its geometry inside the dialog's rect. The Win32 template probably needs the same generous room.

The start-up error dialog must still refuse to close except through OK. The Qt test already covers the title bar's close. I'll add an Escape key press too, because Escape and close are being made to cancel the coded-groups and station-tables dialogs elsewhere, and this dialog must not pick that up. The headless cancel test lists IDD_STARTUP_ERROR among the dialogs that stay open.

In the Qt test I'll loop over the faults: missing, a control character at column 8 of the station name on line 4, a folder in place of the file, and the out-of-range elevation as the longest cause. For each one I check the label's exact text, that it fits, and that the exit status is kExitStationFile. Between cases I remove ZEPHRA_LUND.IN with remove_all, because one case creates it as a directory. I need filesystem and string_view includes for this.

The headless Startup test does the same across the first three faults. It captures stderr and compares it to the prefixed cause. It asserts seven texts, line 2 unchanged, and the seventh entry being IDC_STARTUP_CAUSE paired with the cause. It clears HeadlessShownDialogs before each run so that ShownIds stays about-then-error.